The "%lf"-style fixed-point formatter still uses a lowerCamel name, while the other functions exported across files are moving to PascalCase (DxfColorNumber, ExportProposedName, and so on). It should follow the same convention so that the public names stay consistent and easy to tell apart from file-local helpers.

formatFixed6 is declared in the text-sink header next to kFixed6Max. It is defined in this file, where sinkWriteFixed calls it. The DXF/CSV writer's appendFixed and the printf-comparison tests also call it. The project is giving its cross-file functions PascalCase names, as with WriteText and the renames happening around it. File-local helpers such as roundMillionths keep lowerCamel, and so do the sink* functions, which other files also call. A plain rename to FormatFixed6 fits that convention. Adding a forwarding alias would only leave two names for the same thing. Behaviour stays the same: the rounding, the "%.6e" fallback for large magnitudes, and the kFixed6Max bound are untouched.

Everything that refers to the name has to move together, or the build breaks. That means the header declaration and its comment, the definition and sinkWriteFixed here, appendFixed in the export writer, and the test helper printfMismatch plus the 1e300 case. The existing tests, which compare against printf and check that 1e300 gives "1.000000e+300", already pin down the output. They only need the new name.